The Stars command pauses the game and announces a picture menu, but no picture menu ever appears. Nothing happens, so the steps just resume. Teachers need that picture menu shown beside the main window. Clicking one of its eight buttons should act a moment later. The first button returns to the topic chooser. Each other button starts the matching activity, but only when a topic is loaded and offers that activity. Separately, opening Help should pause the game the way a menu does, including the automatic topic chooser of the first seconds. Closing Help should give the paused steps back.

Today StarsCommand emits menuOpening, pauses the steps and emits pictureMenuRequested. It then resumes if m_pauseHeld is false, meaning nobody took the steps over. Since nothing builds a picture menu, the steps always come straight back. I'll have MainForm own the menu through a QPointer<PictureMenu>. It is created lazily in ShowPictureMenu and shown with ShowBeside. ShowPictureMenu is called right after the signal, so the existing "nothing chosen" resume logic still applies when the menu doesn't hold the pause. A pictureMenu() accessor lets tests reach it.

Clicks go through PictureMenuClick(i). I reject i outside 0..7. I also reject any button other than 0 while m_state.ItemCount is 0, because there is nothing to play before a topic loads. Otherwise I hide LabelFrame and start TimerControl[i]. When that timer ticks, controlTick stops it. Button 0 calls TopicCommand. Button i maps to activity i - 1, and RequestStart runs only if TopicCode is non-empty and that activity's entry is enabled. Checking the entry rather than re-deriving what the topic offers keeps the picture menu consistent with the Activity menu. The eight tick connections belong in the constructor next to the other timers, with a lambda capturing the index. The delay itself probably comes from how TimerControl is configured elsewhere, which I still need to confirm.

For Help I'm adding PauseForDialog, which emits menuOpening, pauses, and calls HoldPausedSteps so the dialog owns the pause. Startup will call it before HelpWindow::Open and connect the help window's answered signal to ResumeSteps. Tests should pin down four things. While Help is open, TimerMenu is off and the automatic chooser does not fire. After Close, the chooser fires 3000 ms later. A click on button 1 or higher does nothing when no topic is loaded. A click on button 0 leads to the topic chooser after the timer runs.